The INI settings store reads the settings file from disk on every get, save, or listing call, and screens call these a great deal, so a single screen can read the same file dozens of times. Callers also have no way to tell whether settings changed since they last looked, so they cannot keep values they derived from them. The store should read a file once and again only after it really changes, including when another program rewrites it. It should let callers ask whether a program's settings may have moved. The memory store used by tests should behave the same way.

At present IniSettingsStore builds a QSettings over "<folder>/<app>.ini" for each call. It also looks up the program's file name without regard to case, which probably means listing the folder each time. Nothing is kept between calls. The cost grows with every lookup, and there is no signal a caller could use to cache what it computed. The alternative the code suggests is letting QSettings cache, but QSettings is per object and does not reliably notice a rewrite by another process. So I keep my own parsed snapshot per file path, with groups and case-folded key indexes, guarded by a mutex.

Deciding when to re-read is the delicate part. Modification time alone can miss a write within the same tick, and size alone misses an equal-length edit. I compare a stamp taken with stat. It holds device, inode, size and mtime in nanoseconds. Another program that writes a new file and renames it over the old one changes the inode even when size and time collide. To make our own writes notice themselves the same way, saves go through write-beside-then-rename, which leaves no stray temporary file in the folder. The folder listing that resolves the file's spelling gets the same stamp treatment. It is also re-read whenever the folder does not exist, and a file that appears later under another spelling, such as "lotmark.ini", is still found because its arrival changes the folder's stamp.

For callers, SettingsStore gains a virtual revision(app). The base default bumps a private counter on every call, so stores that don't care never look stable. The INI store returns the snapshot's revision, which moves on each reload. The memory store keeps a change counter bumped by writes and by clear(), which is why clear() gets a body. Separately, the hand-written ScopedSettingsStore becomes an alias of the shared ScopedService template. The clock and prompter scopes take the same step.

The test should pin down several things. After the first read, repeated gets, including ones for missing sections, cause no further file reads, and the revision stays put. fileReads exists for exactly this check. A rewrite by another program is picked up both with a new size and with the same size and a later time, and each rewrite moves the revision. Our own save changes the inode, leaves only the one .ini file, and is read back with keys matched case-insensitively.